The barcode scanner page links the camera stack and the barcode reader directly into the program. Every start pays for libraries that many tills never use, and the program cannot run at all where they are missing. The camera and the reader should load only when the scanner page first opens. If they cannot be loaded, the page should still work as a plain typing field, so a keyboard-style scanner or the cashier can enter the code. Today's behaviour should otherwise stay the same: the first code read closes the page, and a camera that fails falls back to typing.

Right now `BarcodeScannerScreen` builds everything itself. `startCamera` asks `QMediaDevices` for the default video input and creates a `QCamera`, a `QMediaCaptureSession` and a `QVideoWidget` inside the stacked pages. It wires the video sink's frame signal to `onVideoFrame`. `decodeFrame` converts each frame to grayscale and hands it to ZXing's `ReadBarcodes`. Both Qt Multimedia and ZXing are therefore hard link-time dependencies of this file. The destructor only exists to stop the camera.

I want those dependencies behind the program's module loader, the way the PDF printing is now loaded through `programModule<PdfPrintModule>("print")`. The scanner gets the module name "scanner" and a `CameraModule` interface. A small `cameraModule()` helper catches `ModuleUnavailable`, logs it with `qWarning` and returns null. Null means "typing only", not an error. `decodeFrame` calls the same helper, so the header comment has to say it returns nothing without the reader's module. Whether repeated failed loads are cheap, or warn once per call, depends on how `programModule` caches; that still needs a look.

The interface takes the parent (`_pages`), a frame callback and a failure callback. It returns one `QWidget` that shows the picture and owns the camera, and I keep only that as `_camera`. That lets me drop `_video`, `_session`, the multimedia forward declarations and the destructor. The camera probably stops when its widget is destroyed, so deleting the widget replaces the explicit `stop()` calls. I could have exported raw `QCamera` and `QVideoSink` pointers through the module. But then the header would still need the multimedia types, which is what I am trying to remove. The frame comes through as a `std::function<QImage()>` rather than an image, so the costly conversion still runs on the worker inside `QtConcurrent::run`, not on the interface thread.

Teardown needs care. The failure callback fires from inside the camera's own signal, and it leads to `showManualEntry`. Deleting the widget right away could destroy the emitter mid-emission. So a new `stopCamera` hides the widget at once, so nothing stale is painted, then calls `deleteLater` and nulls the pointer. It is a no-op when `_camera` is already null. `showManualEntry` and `finishWith` both go through it, so a camera failure arriving after a successful read is harmless. `startCamera` treats both a missing module and a null return from `startCamera` as "show manual entry". The continuation after decoding now goes through `settle(...)` instead of `.then(this, ...)`. That is probably the project's helper for continuations bound to a receiver's lifetime; I should confirm it still resets `_decoding` before `handleDetection`. The frame-dropping behaviour and the try/catch that turns reader failures into "no code" stay as they are.

The other half is the module itself. It has to be built and registered under "scanner", carrying the `QCamera`, session, video widget, sink connection and the grayscale-plus-ZXing decoding that leave this file. The build files have to stop linking Multimedia and ZXing into the main program. All of that lives outside this file.

Tests should pin down several things. `decodeFrame` returns an empty list for a null image, and also when the module cannot be loaded. Opening the page without the module lands on the typing page with focus in the field, and Enter closes the page with the typed text. When the module reports a camera failure, the page switches to typing without crashing. Calling `stopCamera` twice does nothing harmful. After the first detection, later frames are ignored and `finishWith` accepts exactly once.